Undoing an edit to a large frame makes the process grow by about a whole frame, and it stays that large. An undo that leaves a frame's size unchanged should not copy or duplicate its bytes. Memory use with big animations should stay close to what the animation itself needs.

Today an undo in DocumentHistory::Move first calls TakeFromAnimation, which packs the animation's current bytes for the step into a fresh copy. It then unpacks the other side and hands that to SpliceFrames, which puts the new bytes in place. For a large frame that was edited without changing its size, the old and new bytes take the same room. Even so, we hold the old bytes, the new bytes and the packed copy all at once. Where the ranges match, I can exchange the bytes in bam.Data with the unpacked buffer and then pack from that buffer. For this the header needs a method that changes only the frame records, SpliceFrameRecords. Its contract is that the new records together take exactly the bytes the old ones did, so the frame positions do not move. I also want a private helper, ReplaceFrameRecords, probably shared with SpliceFrames.

I keep SpliceFrames for steps that change size, because a general path that reuses buffers would still have to shift every byte that follows the frame. Cycles stay untouched in both paths. The fast path applies only when the side is actually in the animation and the lengths are equal; every other undo goes the old way. A test should undo and then redo a same-size edit and compare the Data, frame records and positions with the slow path. It should also check a size-changing step, a step whose count is zero, and that used_ is updated the same way.